While an image is being written, the window's progress bar shows only the share of elapsed time, not how much of the image the drive has actually accepted. Greyed-out drives in the drive tree also give no hint of why they are unavailable. Users should be able to hover over the bar and over a drive to see both.

The view interface, DialogView, currently offers bar operations (SetProgressPosition, SetProgressStep, StepProgress) and tree operations (InsertTreeItem, AssignItemColor, ExpandTreeItem). Neither can carry the amount transferred or a reason for an item's state. I am adding two pure virtuals to DialogView, so QtDialogWindow's declaration must gain matching overrides. The same goes for Win32DialogWindow, for the UiThreadView forwarder that marshals calls onto the UI thread, and for FakeDialogView. On Qt, the transfer progress goes into the bar's tooltip as "sent of total unit". That keeps the bar meaning time and avoids a second widget. The item tip goes on column 0 through QTreeWidgetItem::setToolTip.

Lookups of an item that no longer exists have to be ignored, as ExpandTreeItem already does through Item(). Win32 has no per-item tooltip setter, so it stores the tips and answers TVN_GETINFOTIPA, which means OnNotify has to take a non-const header. Tests on the fake should check that the progress calls are recorded in order and that a tip lands on the right item and is ignored for kNoTreeItem.